When the daemon's audit trail records a client request, it names only the user, never the program that connected. Several tools run as the same user, so an operator cannot tell whether a request came from an editor, a shell script or a cron job. When peer auditing is switched on with --audit-peer, each connection's audit line should name the calling program and where it runs.

Today accept_client checks the peer credentials, rejects a uid other than geteuid(), and keeps only the user name on the client_conn record. The pid from those credentials is thrown away, so nothing can later say which process made the request. I want to describe the caller once, when it connects, and keep that description on the record for the audit line. I'll store it as a json_ptr member next to the other owned fields and reset it in close_conn. Filling it at accept time, and only when audit_peer_enabled, keeps the cost off normal runs. Reading /proc again when the audit line is written would describe whatever process holds that pid by then.

The description covers pid, exe, comm, the systemd unit and the parent chain. Any member that cannot be read is left out instead of failing the connection, and the result is null only when out of memory. A process can be replaced between the credential check and the /proc reads, so I'll mark those cases "verified": false rather than pretend. I'll keep the two parsers as separate pure functions so tests can pin them down. parent_from_stat must find the last ')' because comm can hold blanks and parentheses, and it returns 0 on text that is cut short or empty. unit_from_cgroup returns the innermost .service or .scope, skipping non-unit leaf directories. It has to handle hybrid layouts with several lines, and return empty for "0::/" or empty input.